Each scenario extension file that drives UI steps keeps its own copy of small step-reading helpers: reading text fields, integers, rows, and settling the main queue. The copies differ in their error messages and in how they treat a missing key. All step files, including the barcode scanner steps, should read fields the same way and report bad input with the same wording.

In the barcode scanner step file, textIn resolves step.get(key) through the context and throws "must be a text" when the value is not a string. The attachments file has its own textIn, which first says "the step needs" when the key is missing. The list picker file says "must be a string" instead. The intIn, settle and refusedUnless helpers and the row/cell lookups are copied in the same way, some with small drifts. Fixing one copy never fixes the others.

I'll move these helpers into one shared header, simulator/StepFields.h, and have each file include it. In this file that means deleting the local textIn and keeping every call site as it is. The shared textIn must therefore keep the (ctx, step, key) signature. I'll base it on the stricter attachments version, so a missing key gets a clear message. It is probably worth checking what step.get did here for a missing key before settling on that. Tests should pin down two things for a barcode step: a missing text field fails with "the step needs", and a non-string value fails with "must be a text".